The video editor dialog only builds its audio effect chain when the compiler happens to find the audio effect context header. If the header is missing, audio processing is quietly set to nothing, so a build can ship without audio effects and nobody is told. The audio chain should always be part of the editor, and a missing header should stop the build.

Right now the includes use __has_include to probe for kmaudioeffectcontext.h and set EDITOR_HAS_AUDIO_CHAIN only when the header exists. In SetMediaManager, the KMAudioEffectContext is created only under that macro and is otherwise set to nullptr. DeleteProcessors deletes audioEffect_ under the same guard. So when the header is not found, the editor builds cleanly with no audio chain, and a null audio pointer is probably handed to whatever consumes it later. I could keep the guard and add a warning, but the chain is a core part of the editor, not an optional extra. The better fix is to include the header unconditionally, always construct the context, and always delete it. Then a missing header is a hard compile error instead of a silent loss of a feature.

Because the context now always exists, the null branch goes away. Deleting audioEffect_ in DeleteProcessors needs no guard either, since the header is now always included. I still need to check whether audioEffect_ is reset to nullptr alongside the other processors, and to search for any other place that reads EDITOR_HAS_AUDIO_CHAIN. Another file is also starting to include veditoreffectplayer.h directly, which probably means it relied on the same indirect path, so its include chain is worth a look. A test should pin down two things: after SetMediaManager the audio effect is non-null, and repeated calls to DeleteProcessors leave no dangling pointers.